The CMYK picture tests cover Adobe-marked and plain CMYK JPEGs, but not the other common print variant: an Adobe JPEG whose four channels are stored as YCCK rather than raw CMYK. Many files from print workflows are written this way, and if the loader mishandles the transform flag, inks come out wrong with no test catching it. I want the CMYK test table to include a YCCK-encoded Adobe JPEG that goes through the same ink checks as the others. The fixture builder's bare true/false "adobe" argument also reads poorly at the call sites.

Today `colour_files::cmykJpeg` takes a `bool adobe` that only toggles `write_Adobe_marker`. It sets `in_color_space` to `JCS_CMYK`, calls `jpeg_set_defaults`, and relies on libjpeg's default output colour space for CMYK input, which is CMYK. So every fixture stores raw CMYK components, and the YCCK path in the decoder, where the Adobe transform flag tells the reader to convert YCC back to CMY before ink handling, is never exercised.

A second boolean for YCCK would leave a meaningless fourth state, because YCCK without an Adobe marker cannot be identified by a reader. An enum with Plain, Adobe and AdobeYcck names the three valid kinds and makes call sites readable. Inside the builder, `adobe` becomes "kind is not Plain", so YCCK files still get the marker. For the YCCK kind I call `jpeg_set_colorspace(&info, JCS_YCCK)` after `jpeg_set_defaults` and after quality, because calling defaults later would reset the colour space. I expect libjpeg to pick the right transform code in the Adobe marker for YCCK output, but I should check how it sets that.

Every caller of `cmykJpeg` has to move from true/false to the enum: the two existing table entries, `LargeCmykJpegIsDecodedWithinTheBound` and `CmykJpegIsTurnedUpright`. These keep their existing kinds, Adobe or Plain, so their behaviour is unchanged, and the header declaring the function and the new enum also needs updating. Other test files might call `cmykJpeg` too, so I still need to search for them.

The new case, "AdobeYcckJpeg", reuses "print.jpg" and the tolerance of 4 used by the other JPEG rows. That way the parameterised `CmykPictures` suite checks it against the same left and right inks through the embedded profile. The test has to show that a YCCK file decodes to the same colours as raw CMYK, within JPEG rounding. If the loader ignored the transform, colours would be far off and the test would fail clearly.